The average-per-draw button builds one text line for every draw before anything is shown. It fills the list box with them and then echoes the same lines again into the log memo. With a very long history this takes a lot of time and memory, and the memo holds its own second copy. The list box and the memo should show the same lines without each one being built up front. Lines should be made only when a row is displayed, and existing short lists and the tests that read them should keep working.

Today ModelloRighe stores a plain QStringList. TListBox::Righe hands out a reference to it, and CopyListBoxToStringList passes that list to SostituisciLog, so the memo gets a full copy. Button7Click asks MediaNumerica for every formatted line and fills ListBox[5] from them. The cost is the eager build plus the duplication. My plan is to have the model hold a shared, read-only source of rows (RigheCondivise from core/righe.h) instead of a list. rowCount and data then ask the source for Conta and Riga. A deferred source can format a row from the stored sums only when asked, and the memo can share the same pointer through Sorgente rather than copying. I would rather keep one abstraction for both widgets than make the model lazy and leave the memo eager.

ImpostaRighe keeps its QStringList overload by wrapping the list in RigheDiLista, and gains an overload that takes a shared source. clear must name QStringList explicitly, because an empty brace initializer would be ambiguous between the two overloads. Aggiungi is for short, growing lists: it flattens the current source into a list (cheaply when it already is a RigheDiLista) and replaces the source. The default member must be an empty RigheDiLista so the source is never null. Righe now returns a copy built on demand, which is fine for tests and short lists. Callers that held the old reference still need a check. Tests should pin the average lines' exact text and their count, that the memo matches the list, and that appending after a deferred source still works.